The start benchmark claims to start the program exactly as main() does, but it skips the translations, the desktop entry and the window icon that main() sets up. Its timings therefore miss part of the real start. The benchmark and the program should share one desktop setup so they cannot drift apart again.

Right now main() does several things inline once the QApplication exists. It installs Kardo's and Qt's translations for line.language, sets the desktop file name, and builds a QIcon from eight PNG sizes under :/icons. It sets that icon as the window icon and turns off quit-on-last-window. The benchmark copies only part of this: it sets the application name and the quit flag. Copying the rest into the benchmark would keep the two in step only until the next edit.

I want a single setUpDesktop(qapp, language) in the ui namespace. Both main() and the benchmark call it after creating the QApplication and before creating KardoApplication. The benchmark has no --lang, so it passes the environment's language. Whether that matches main()'s default still needs a look. I'll move the icon's construction into its own function so a test can check it. The test should confirm that the icon has eight sizes and that each one draws exactly as its picture. A size in between should come from the next larger picture, smoothly scaled. Once the icon is built elsewhere, main() no longer needs QIcon.